Some bitmap tests pass without checking anything. The 24-bit test for reading a word at the last pixel only proves the read stays in bounds. The separate test for destroying a null bitmap only proves it doesn't crash. Neither would catch a wrong pixel byte order or a null destroy that has side effects. I want both tests to assert observable behaviour, so a regression in pixel storage or in null handling actually fails the suite.

At the moment TwentyFourBitsHaveRoomForAWordReadOfTheLastPixel copies four bytes starting at the last pixel of row 2 in a 24-bit bitmap five pixels wide. It then throws the value away and calls SUCCEED(). The only check is the address sanitizer noticing the read. DestroyingNullIsHarmless calls destroy_bitmap(nullptr) and checks nothing. Both pass as long as nothing crashes, which is weak. Related test files are being tightened the same way: null blits now have to leave the target unchanged instead of just succeeding.

For the 24-bit case I first write a known value, 0x123456, into pixel (4, 2) through vtable->put_pixel, then read the four bytes at lines[2] + 12. The fourth byte is still what the sanitizer watches. I can also assert that the first three bytes are 0x12, 0x34, 0x56. That pins down the stored byte order and the offset of the last pixel. I read into an unsigned char array rather than a uint32_t, so the expectation doesn't depend on host endianness. That stored order is an assumption I need to confirm against the 24-bit pixel traits before relying on it.

For null destroy, a standalone test can't observe anything. The system driver test, OverridesAndNotifications, already counts created, sub_created and destroyed notifications. I move destroy_bitmap(nullptr) into it after the real destroys. Then the existing EXPECT_EQ(destroyed, 2) also proves the null call neither notifies the driver nor counts as a destruction. I drop the standalone test because it is now redundant.